The instrument simulator takes any value for a PARAM setting. A simulated signal generator will store a power of 25 dBm, or even the word "high", without complaint. A real instrument would reject both. Definition files need a way to state the accepted numeric span of a setting, and the simulator should then queue the standard SCPI errors: "Data out of range" for numbers outside the span and "Data type error" for non-numbers. Bad range text in a definition file should fail to load, with the file and line named.

Today a PARAM line carries a header and a default value, and ExecuteDefined checks only that a setting has some parameter. If it has none, it queues -109 "Missing parameter". Otherwise it stores the text in values_ and starts the operation. Nothing checks the value, so tests cannot drive the usual range and type errors, and the bench's power parameter accepts anything.

I'll let the default field carry an optional trailing "low..high" token, as in "-30 -130..20". That keeps the pipe-separated layout unchanged, so existing files still load. When ParseDefinition finds a last space-separated token containing "..", it splits off the range, parses both ends with ParsePlainDouble, and trims the default. Load fails if either end won't parse or low exceeds high. It also fails if the default is not a SCPI number inside the range, because a bench whose reset value it would itself reject makes no sense. The error messages quote the range text and the default, and go through fail, which adds the file:line prefix. At run time, a setting that has a range parses its parameter with ParseScpiNumber. Text that is not a number gets -104. A number outside the bounds gets -222. Both bounds are inclusive.

In the tests, I'll give the bench definition the -130..20 range on power. ":POW 25" should give -222 and ":POW high" should give -104. The definition tests should pin both load errors: an inverted range "5..1" and a default of 30 outside -10..10. Settings without a range should keep accepting anything, and the other existing cases should still pass.